The Node-agreement URL test has its own private UTF-8 encoder for building inputs from code points. It duplicates encoding logic the library already has, and it never emits four-byte sequences. The test should build its inputs with the library's own UTF-8 encoding, so there is one implementation and the test cannot drift from it.

AgreesWithNode turns each entry in code_points into text, then wraps it as "http://a" + text + "b/" and "http://" + text + ".com/". The local append_utf8 writes one byte below 0x80, two below 0x800, and three for everything else. Nothing handles code points above 0xFFFF, so such a value would come out as a malformed three-byte sequence. That is harmless only while the list stays in the BMP. It is also a second copy of logic the parser already needs for percent-encoding, and the two could quietly disagree.

I'll include "common/url_encoding.h" and call ruri::url_detail::append_utf8 directly, then delete the local helper. Writing a fixed local copy would only keep the duplication. Using a url_detail function from a test ties the test to an internal header, which is acceptable here. I still need to check that the library function takes a std::string& and a char32_t with the same meaning and covers the four-byte range. The test should then produce the same inputs as before for BMP code points and still match Node's results.